The sources are not laid out consistently. Some declarations run past the line width the rest of the code keeps to. Trailing comments sit one space after the code in some structs and two in others. Switch cases and long initializer lists follow no single pattern. This makes reviews noisy, because layout changes get mixed in with real edits. I want the library, headers and tests brought to one uniform style that the project's formatter can reproduce, so any later reformatting changes nothing. Behaviour must stay exactly the same.

In this header the two structs carry aligned trailing comments. `WalkSummary` puts a single space before the comment marker on its longest member, and `WalkDraw` puts three. The `walkDrawTable` declaration sits on one line that runs a character or so past the width the other declarations respect. The sibling `nextDrawKills` declaration in another header fits on one line and stays as it is, so the limit probably lies right between those two lengths. None of this is wrong for the compiler. It only differs from what the formatter produces, and that is the whole problem: every run of the tool would rewrite these lines.

I'll let the formatter decide the layout instead of hand-tuning it. That way the result is reproducible. Trailing comments get two spaces before `//`, and the comment column in each struct shifts to match. `walkDrawTable` breaks after `labels` with its remaining parameter aligned under the opening parenthesis. Elsewhere the same rules apply. In `dynamicOf`, case labels indent inside the switch and short cases collapse onto one line with their return. Long `if` bodies and assignments wrap onto continuation lines. In the tests, brace-initialized rule and group lists go one entry per line or wrap inside braces, and `EXPECT_*` calls whose arguments overflow get broken.

The edge case to watch is anything a reflow could alter semantically. The multi-line string literal in the summary test must keep its adjacent-literal concatenation byte for byte. The lambda inside `EXPECT_TRUE` must still stream `what` onto the assertion rather than onto something else. The header's field names, defaults and declaration signatures stay untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over the tree should produce no changes.